Calling play_dji_file_by_index today only raises NotImplementedError, so users can't open a DJI recording from the library by its index. It should take a directory and an index number, find the matching file set, and open its video with the system's default application. If the set has no video, it should open the telemetry (SRT) file instead. It should return the path it opened, or None when nothing matches. It must work on Windows, macOS and Linux and must not block while the player runs.

Right now the registered spec for play_dji_file_by_index has no parameters and a body that sets NotImplementedError and throws. So the name is exposed but does nothing useful. The lookup it needs already exists in the module globals: list_dji_files with an index_filter keyword. The natural approach is to reuse that instead of scanning directories again in C++. I convert index_num to text with PyObject_Str before passing it, because the filter probably compares strings. I steal the new reference so it doesn't leak, and I throw python_error if the conversion fails.

From the returned sets I take the first one. I prefer its first video_files entry and fall back to the first srt_files entry. A small helper, first_of, returns None for an empty list, which keeps both lookups to one line each. If there are no sets, or the chosen path is None or falsy, the function returns None rather than raising. I use the is_true helper, which probably comes from py_values.hpp, so that check needs the new include.

To open the file I branch on sys.platform. Anything starting with "win" goes through os.startfile. Otherwise I build an argv list with "open" on darwin or "xdg-open" elsewhere, followed by the path, and hand it to subprocess.Popen. That passes the path as a single argument with no shell, so spaces need no quoting, and Popen returns without waiting for the player. The spec also needs real params (dir_path as str, index_num as int) and an Optional[str] return annotation. Tests should mock os.startfile and subprocess.Popen and check three things: the argv chosen on each platform, the fallback to the SRT file, and a None result when no set matches.